The screen sources don't follow one formatting style. Function and constructor bodies put the opening brace on its own line. Long argument lists, such as the `RecordScreen` and `SearchScreen` base initializers and the `setUp` binding lists, are packed onto lines that run well past the width used elsewhere. Switch case labels sit flush with `switch` in some places. This makes the files harder to read and review, and it adds noise to real changes. The code should be reformatted to one consistent style with no change in behaviour.

In the expense screen, `TQuelvarino0013_0` calls its `RecordScreen` base with instance name, caption and parent all on one long line, then puts the brace on the next line. Its `setUp` call crams three bindings (`Ed_Cod`/COD, `Ed_Desp`/DESPESA, `Ed_Data`/DATA) onto a single line. `TQuelvarino0013_1` packs two arguments per line into the `SearchScreen` initializer and leaves `parent` trailing after the column list. The client, motorcyclist and `RecordScreen` sources have the same habits. Nothing here is a bug; it is purely layout drift that makes lines too long and diffs noisy.

My plan is to apply one style everywhere. When a call is too long, its arguments wrap onto further lines, aligned under the first. The opening brace stays on the line with the signature or initializer. Switch cases are indented one level. Initializer lists that are too long wrap across lines, one entry per line or several in aligned columns. I am rewrapping the existing lines rather than rearranging code, so the constructors keep their argument order, the field bindings stay the same, and the search options and column pairs keep their text exactly. Users should see the same screens and the same behaviour. The one non-whitespace edit I'd allow is in the client screen. There the `CopyOnEnter` event filter can give way to the `onEnter` helper, with the comment moved to the call site. That still needs a check that `onEnter` reacts to both Return and Enter and runs the callback through `guarded`.

No new tests are needed for pure formatting. The check is that everything still builds and the existing screen behaviour is unchanged: tab order from `Ed_Desp` to `Btn_Gravar`, the `setReturn` lookup for "despesa", and the search columns. If a formatter config is committed alongside, running it again should produce no further changes.